Jobs cannot encrypt the media files they write. A user wants a job to encrypt its new media with a key taken from the job's password. The setting has to be stored with the job and shown by `jobs` and `jobs --json`. The CLI tests that pin the exact JSON of a job have to expect the new field.

The CLI test file checks `jobs --json` by exact string matching. AddStoresEverySettingAndJobsShowsIt compares the whole line, and the last key is `"mailOn": "default"` before the closing `}]`. MailOnSetsWhenTheJobsMailGoesOut searches for the substring ending `"mailOn": "<value>"}]`. JobJson now writes `encryptMedia` after `mailOn`, and the JSON output appears to keep insertion order. So both expectations break unless they include `, "encryptMedia": false` before the closing brace.

I am only updating the expected strings to the new key order. I am not loosening them to plain substring checks, because these tests exist to pin the full shape of the JSON. None of the jobs in these tests sets encryption, so `false` is the right value. It also confirms that the field defaults to off.

Separate tests still need to cover `--encrypt-media`. One should check that changing the setting without `--password-stdin` is refused with a usage error. Another should check the "media: encrypted" line in the plain listing. A third should check that the XML attribute is written only when the setting is on.